Today every window keeps its own full copy of its pixels. At each present, the dirty areas are copied into a second buffer held by the platform. On backends that already keep a picture of the window, this doubles the memory and adds a copy to every frame. Where the platform has such a picture, a window should be able to draw straight into it and have that drawing presented without a copy. A resize should keep whatever pixels still fit. Painting should also wait until the picture can actually reach the screen. The platform contract tests must hold every backend to this behaviour.

Right now TWinControl::WindowSurface always hands back a Surface owned by the window and resizes it to the client rect. TForm::PresentWindow passes that surface's view to Platform::Present. Win32Platform::Present then copies each dirty rect into its own Shown vector, and whenever the size changes it reallocates that vector and zero-fills it. So each pixel lives in two places and gets copied on every frame. PaintInvalidated only checks Showing(). It has no way to learn that the platform cannot show a picture yet.

My plan is to let the platform lend its own buffer. Win32Platform::WindowPixels resizes Shown to the requested size, keeping the overlapping region and filling new pixels with black, and returns a view of it. Present notices when it is handed that same buffer and skips the copy. A non-lent buffer still goes through ResizeShown, so those pixels are also preserved now instead of being zero-filled. On the control side, WindowSurface returns a PixelView. It asks SystemPixels first, and when that is non-empty it drops its own Surface; otherwise it falls back to the owned one. A ShowsPicture hook gates PaintInvalidated, so the invalid area is kept for later rather than being painted and lost. PixelView gains Pixel, SetPixel and Empty, and callers of WindowSurface switch from Width() to Width.

I keep an empty view as the meaning of "not lent" rather than making lending mandatory. Backends that cannot lend keep working, and the caller supplies its own buffer. The edge cases are a zero or negative size and an unknown window; both return an empty view. A shrink must keep the top-left pixels at their positions, with the new stride.

The contract test needs to cover both kinds of backend. It shows a window and expects ShowsPicture to be true. It takes the lent view, or builds its own when the view is empty, and checks that the width and height match the client size. It fills the view, sets one distinct pixel, presents, and checks both values through the driver's ShownPixel. For lending backends it then asks for half the size and checks that the marker and fill pixels survive. The control tests should pin down two things: that drawing lands directly in the lent vector, and that painting is deferred while CanShow is false.